Calls into the core from the Python module have to take turns, because the run's status, open files, deferred failure and prompt setting belong to the whole process. We want runs on different threads to go on side by side. Each thread should keep its own state, and the documented behaviour of starting a run should say exactly what gets reset and what stays.

Today the diagnostics state is a set of process-wide statics: status, open_files, deferred and prompts. reset_run clears each of them by hand. Because of this, the Python binding serialises every call behind a single mutex. I want to gather that state into one object per thread. Then reset_run can replace it wholesale rather than clearing field by field, and it should also forget a failed write to standard output. The header comments need to say three things: the state is per thread, a run is one thread's from run_guarded to its end, and what reset_run restores. They also need to say what it leaves alone, which is the caller's scoped console capture and the registered notes.

Simply keeping a lock is what the old code suggests, but it throws away parallelism for numeric calls. Even with per-thread state, some things stay process-wide. The current folder is one, so the binding still has to guard it, probably with a shared mutex. The other is signal-driven temp-file removal, which should only arm on the thread that prepared the process. A test should run two runs concurrently and check that status and deferred failures do not leak between them. It should also check that reset_run leaves an active console capture in place.